Exporting an invoice to KSeF has several gaps. For a correcting invoice, the export pops up a dialog for the corrected invoice's date and number. That data is never part of the invoice itself, the correction reason is not captured at all, and cancelling the dialog silently drops the export. The export record lives only in the unsaved working copy, so it can be lost. Once a KSeF number is entered, nothing stops the invoice from being edited or exported again. Also, the exemption basis can only be set globally.

Wanted: correction date and reason are entered in the invoice, and an incomplete correction is refused with a clear message. The export record and the KSeF number are written to the invoice file straight away, asking to save a new or changed invoice first. A number is accepted only for the invoice exactly as exported. A numbered invoice is locked read-only and cannot be exported again. The exemption basis can also be given per invoice.

Today the export test for a correction relies on a dialog hook, `Dialogi.DaneKorygowanej`, that hands back a date and an empty number. The test counts how often it is asked, and the "korekta, rezygnacja" row expects nothing at all when the user declines. After a successful export the test asserts that `KsefSkrot` is set on the working invoice and that the invoice then differs from `FakturaWzorcowa()`. In other words, the record is an unsaved change. The other tests show the same model shifting: the generator cases stop taking a `TopcjeKsef` and set `DataKorygowanej`, `KsefKorygowanej` and `PrzyczynaKorekty` on `TzentoraVat` directly. The PDF tests read a `[Korekta]` section with `DataKorygowanej` and `Przyczyna` from the file.

Since the corrected invoice's data now belongs to the invoice, the export must not ask for it. Instead it should check completeness and refuse with a message that names what is missing: the corrected invoice's date and the correction reason. It should also point to where to fill them in, next to the "do faktury" field, with the date as DD.MM.RRRR. So I drop the dialog hook and the question counter from the test. The "korekta" case types the date and reason into the form fields `EdyDataKoryg` and `EdyPrzyczyna`. The "korekta bez danych" row becomes a refusal that produces no XML and leaves `KsefSkrot` empty. The exemption-basis message changes too, because the basis can now be entered in the invoice as well as on the parameters' KSeF page.

The bigger behavioural change is where the record goes. Keeping it only in memory means closing without saving loses the link between file and export. I would rather save first than write the record into the file behind the user's back while other edits are pending. So for a changed or never-saved invoice the export asks whether to save now, and the expected text says the record goes into the invoice file. The harness answers yes by default, and `nazwyPlikow` supplies the file name for a new invoice. After export the invoice must equal its reference copy, and re-reading the file with `CzytajFakture` must give the same invoice.

Entering a KSeF number has a similar hole. The number identifies the document that was sent, so if the invoice changed since the export, attaching the number would be wrong. The test edits the buyer's name and tries `AcNumerKsef`. It expects a refusal starting "Faktura zmieniła się po eksporcie do KSeF." and no number window shown. Restoring the name makes the export current again, and the existing wrong-checksum-then-right flow continues.

Once numbered, the invoice is final. The number must already be in the file, the invoice must be unchanged against its reference, and editing must be locked. The buyer field becomes read-only and the read-only label is visible. A further export attempt must be refused with a message mentioning "ma już numer KSeF". The XML on disk must stay byte for byte the same, and the number must remain intact.

Beyond the test, the export action, the number action, the invoice form's correction fields, the file format and the read-only logic all have to change together. The layout test already adds rows for a correction and a numbered correction, probably to cover the new fields and line. The tests should pin down the exact refusal texts, the save prompt, the file contents after export and after numbering, and that nothing is rewritten on a refused re-export.